The pathfinding benchmarks do not measure what they claim. Nothing guarantees that the start and goal cells of the routes, or the hero's starting cell, are free on the map with 30 % obstacles, so a run may time a failed or trivial search. The open-ground route may also not fit the stated budget of under 5,000 expansions. The hero-to-object case runs only over obstacles, so it cannot show how the open queue behaves on open ground. The checked terrain read can also time the one-off writing of its cache files. I want honest numbers for both kinds of terrain.

The world fixture fills the obstacle map at random and then draws the maze. Nothing clears the cells that the benchmarks use as endpoints. The obstacle route runs from {300, 300} to {360, 340}, and the hero starts at {300, 500}. Any of these cells, or all their neighbours, can be an obstacle under a given seed. The timing then measures a search that fails at once or never leaves its first cell. The comment on kRoutes says the routes are chosen to stay under 5,000 expansions. The open route runs from {100, 480} to {800, 520}, about 700 cells, and I doubt it keeps that budget, so I will choose shorter routes.

For the endpoints, I will clear a 3 × 3 block of obstacles around each cell that a benchmark starts from or aims at. This runs after DrawMaze, in the same constructor. A single cleared cell could still be closed in by eight obstacles. The block gives every search at least one free first step. Placing the endpoints by hand on cells that are free under the current seed would break as soon as the generator or seed changes. Clearing a fixed small patch has little effect on the 30 % density. I also list {200, 200} and {700, 650}. Other benchmarks probably use them, and I still need to check that before I rely on it. The obstacle goal becomes {340, 330}, and the open route becomes {200, 470} to {450, 500}.

The pathfinder is changing in step with this. InsertBefore gains a fast path that appends a node after a tracked tail, and FirstNotBelow returns the head without a descent. The comment there says most new nodes go first or last. On open ground, with a consistent heuristic, many new nodes land at one end of the order. So BM_HeroToObject should run on both maps. I will give it a second argument, 1 for obstacles and 0 for open ground, and use ArgsProduct over the ranges 50, 200 and 400. That way each range has an obstacle number and an open-ground number under the same names. The object's cell is still marked as the temporary block and cleared after the loop on whichever level is chosen. The search mode lets the hero step onto that cell.

The benchmark names change to BM_HeroToObject/50/0 and so on, so the summary in main has to follow. I will loop over the three ranges and print a header for each with the 4 ms target. Under it come two absolute lines, one for open ground and one for obstacles. A literal percent sign in the header needs escaping as %% because it goes through printf. The label strings passed to PrintAbsolute are plain text, so they need no escape.

BM_CheckedTerrainRead calls Caches() for the first time inside the timed loop, and that call writes the cache files. So the write lands in a measured iteration. Calling Caches() once before the loop keeps the write out of the timing. BM_FreadTerrain already calls Caches() in the argument to GetDiskPath before its loop, so a comment there is enough.

To check the work, the obstacle route, the maze route and every hero-to-object case should find a path, with the open route within 5,000 expansions. The new benchmark names must match the ones main looks up; otherwise the report prints nothing for them. The ratio checks against the binary heap stay under the same names.